Opening a page window takes bare integers for the open mode and the navigation kind. Call sites such as OpenUrl(2, 2, …) mean nothing at a glance, and comments have to spell out each value. Both should be named, typed choices that the compiler checks at every call and override.

Today CChildFrame::navigate takes an int kind and stores it in its Pending struct. The view's InitialNavigation, the host's navigatePage and OpenRequest's mode and kind are ints too. The meaning lives only in comments: kind 0 is about:blank, 1 the home page, 2 the text; mode 0 creates or reuses without navigating, 1 creates or reuses and navigates, 2 always creates. A transposed argument or an out-of-range value compiles silently. I am giving these values names in a shared header pulled in by PageWindowHost and OpenRequest, with OpenKind::Text and OpenKind::Home for kind and OpenMode::New and OpenMode::ReuseAndNavigate for mode. A scoped enum is better than named int constants because it blocks the implicit conversion.

In this class, navigate and the deferred Pending record switch to the OpenKind type. Then the FramePageHost override, the view and the callers (link list, tests, benchmark) must all use the names. Anything that switches on the kind probably needs its literals replaced. Tests should compare against the enum values, for example that a link sent to a new window opens with OpenMode::New and OpenKind::Text, and that Text with empty text goes to about:blank.